The ANSI view tests and the terminal view tests each define their own table-row structs for key presses and status replies. The structs are nearly the same, and each file repeats the same press-a-key-and-collect-what-was-posted steps. When the shape of a case changes, every copy has to change. The terminal answer test also injects an echoed query on every row instead of having a row for it. Both test files should describe key cases and reply cases the same way, through shared test helpers, and the cases they cover should not change.

Right now the ANSI view test file declares a CKeyCase struct (name, key, modifiers, text, sent) and a CReplyCase struct (name, active, colour, input, sent). The terminal view test file declares CInputCase, which is the same key case with an extra modes string placed before the key, and CAnswerCase, which is the same reply case with an answers flag and no colour. In the ANSI key loop, each row clears frame.messages, builds a QKeyEvent, sends it with QApplication::sendEvent and compares the messages. The terminal test probably does the same. Four structs cover two ideas.

The shared test header already holds CRecordingTarget. I plan to move a single CKeyCase and a single CReplyCase into that header's test namespace, together with a PostedForKey(view, frame, case) helper that does the clear, press and collect steps and returns the messages. That header then needs QApplication and QKeyEvent included. The fields that only one file uses go at the end with defaults, so plain rows stay short: modes defaults to empty, colour to RECEIVE_COLOUR, answers to true. The other choice is to keep the per-file structs and share only the helper. That would still leave two definitions that can drift apart, and the point is that both views are tested against one description of a case.

The ordering matters for aggregate initialisation. Rows that need a non-default colour or answers value must spell out the earlier defaulted fields. The ANSI "EchoedRequestIgnored" row passes only SEND_COLOUR after sent. The terminal "AnswersOff" row has to write RECEIVE_COLOUR before false. The ANSI reply loop changes from c.input to c.received. The ANSI key test and its hint-counter echo check keep working because the per-row view is still a QWidget that PostedForKey can take.

In the terminal answer test, every row currently sends c.received and then always sends an echoed "\033[6n" in SEND_COLOUR. Its "EchoedQuery" row used an empty input so that only that echo was exercised. With the colour on the row, the loop sends just c.received in c.colour. The EchoedQuery row becomes an explicit "\033[6n" with SEND_COLOUR. The other rows lose the trailing echo, which they expected to produce nothing anyway, so what they expect stays the same. The key-mode rows move their modes string to the end of the row. The terminal key loop then has to receive c.modes before calling PostedForKey, and that loop still needs a look when I make the edit.

There is no production change here, so the tests are the thing to check. Every existing row should still assert the same sent messages: the ANSI byte encodings such as "4:13" for Enter, the 6:/8: prefixed terminal output, the empty results for hidden views, answers-off and echoed queries, and zero echo hints for the ANSI view. If any row's expectation shifts, the refactor has changed meaning rather than only structure.